The source files use inconsistent layout. Some trailing comments are padded with several spaces and others use one. Long lines run past the width limit, and single-statement loop bodies sit on the loop line. The code should follow one consistent formatting style, so that diffs stay small and reviews focus on real changes.

In this file the only inconsistency is trailing-comment spacing. The comment on requests_seen in server_context is padded with extra spaces, and so is the comment on queue_plain in session. Neighbouring declarations use no such alignment. I'm normalising both comments to a single space before the slashes. Nothing else in these lines needs touching, and behaviour is unchanged because only whitespace moves.

The same style pass reaches the other sources. Single-statement while loops move their body onto its own line. Declarations and definitions that exceed the width limit wrap: do_set joins its bool create onto the first line and wraps only reply_list, and do_check fits on one line. Long initializers like seed, text and out_id break after the equals sign. Short lambdas collapse onto one line. Applying one formatter configuration across the project is better than hand-editing so it stays stable. The check is that a build still succeeds and the existing tests pass unchanged, since no semantics should move.